The palette code keeps two rule tables: one for entries a colour scheme does not give from its own table, and one that builds every entry from the system colours. Many derived entries are written out identically in both, such as the 50% mixes for 16–18 and the copies for 27, 28, 33–35 and 56–58. A fix to one copy can silently miss the other, and the two palettes then drift apart. The wanted outcome is one place to define these common derivations, with both tables yielding exactly the entries they yield today.

Right now SchemeRules and SystemRules each return a brace-initialised std::map<int, TRule> literal. SchemeRules covers the entries a scheme's table does not supply: the 90% mixes for 13–15, fixed Black and White values for 23, 24 and 29–31, a set of copies and mixes, and a few trailing entries like 63, 65, 78 and 79. SystemRules covers every index from system colours. Read side by side, both carry the same rules: Mix(E(8), E(12), 50) and its siblings for 16–18, Copy(3) for 27, Copy(25) for 28, Copy(3) and Copy(4) for 33–35, and Copy(16), Copy(29), Copy(39) for 56–58. SystemRules also spells out 36–38, 40, 51, 54 and 55. Those probably match entries in the middle of SchemeRules, and I'll check that before moving them.

This is plain duplication, and the danger is divergence. These entries derive only from other palette entries and fixed colours, never from a scheme value or a system colour. So they mean the same thing whichever source fills the base entries. Having them twice invites editing one and forgetting the other.

I'll pull the common entries into a SharedRules function that returns that map. Each of the other two functions then starts from a copy of it and inserts its own entries. I considered merging the two functions into one with a flag, but their specific entries have nothing in common: scheme 13–15 mixes against E(3), system 13–15 mixes against C(clWindow). A flag would bury that difference. I also considered having SystemRules build on SchemeRules and override it. But SchemeRules holds scheme-only defaults such as Value(0xC9EDFD) for 63, and the system table would have to undo them. A neutral shared base is clearer.

The edge case to respect is how std::map::insert treats an initializer list. It does not replace a key that already exists. If a specific list repeats a shared key, the shared rule wins silently. So the shared set must only hold keys neither table sets differently. Scheme's 13–15 and 23, 24, 29–31 stay out of it, because system has 13–15, 24 and 29–31 as its own rules, all different. Pulling 29 into the shared set, for instance, would wrongly give system Value(White) in place of clBtnHighlight. I'll leave 63, 65, 78 and 79 with the scheme too; system defines 78 and 79 its own way. Of the keys system drops, every one must exist in the shared map with the same rule system used. Otherwise the system palette quietly loses or changes an entry.

Nothing outside these functions should need to change, since both keep their signatures and return types. The evaluator below, which works out each entry after the ones it reads, should see the same maps. The comments on both functions need updating to say they include the shared entries. Copying the shared map into each call costs a bit per build, which seems negligible for a table this size.

A test should build both maps and compare them key by key, by rule, against the current literals. That proves no entry appeared, vanished or changed, especially 36–38, 40, 51, 54 and 55 for the system table. A second check should assert that no key in either specific list also appears in SharedRules, so a future overlap fails loudly. If the system table is meant to cover every index, its key count should stay the same.